A TimeLimit reads a precise clock every time the progress handler runs, and on long or busy statements that cost adds up. Time limits should be much cheaper to enforce. Slightly coarser precision is acceptable if it is documented.

Today TimeLimit keeps `since_` as a `std::chrono::steady_clock::time_point`. The progress handler probably calls `steady_clock::now()` on every callback to add the elapsed time to `spent_` and compare it with `limit_`. That handler runs inside the statement's hot loop, so a full-precision monotonic clock read on each callback is a real cost. I could fire the handler less often instead, but that would make interrupt latency depend on how many VM operations a query executes rather than on time. Reading CLOCK_MONOTONIC_COARSE is far cheaper because it only returns the kernel's last tick. I'll store `since_` as plain nanoseconds from that clock, starting at zero, and document that a limit holds to within one tick (1 to 10 ms).

The `.cc` side needs a small helper around `clock_gettime`. Every place that sets or subtracts `since_` has to switch to it. That call is platform-specific, so portability probably needs a look. Coarse ticks mean a step shorter than a tick may add nothing to `spent_`, and a limit below one tick may overrun by up to a tick. A zero limit must still bound nothing. Tests should check three things: an expired limit fails with "interrupted" within the limit plus a tick, time spent accumulates correctly across steps, and a zero limit never interrupts.